When `--csv` names a symbolic link in a shared world-writable sticky folder such as /tmp, the readout follows it even if another user planted it. A user saving there can end up overwriting a file of their own they never meant to touch. Such a save should be refused, as the kernel refuses it: exit status 3, a "File access denied" report naming the link, and no file written.

Right now resolveLinks walks the link chain on its own. At each step it calls lstat, stops at the first entry that is not a link, and otherwise calls readlink and carries on. It never asks who owns a link or where the link sits. Because the program resolves links itself instead of opening through them, the kernel's own refusal for links in sticky folders never applies. I am adding that rule to each hop of the loop rather than only the first, since any link in the chain may live in a shared folder. A link owned by the effective user is followed without further checks. For any other link I stat the folder the link is in. The link is refused only if that folder has both the sticky bit and other-write set, and the link's owner differs from the folder's owner. The refusal is the "follow link" step failing with EACCES. If the stat on the folder fails, that becomes an ordinary "look up" error.

The test has to run as root so it can lchown the link to an ordinary user id; without root it skips. The test include of ChildProcess.h is probably where kOrdinaryUser is declared. Its setup is a victim file, a 01777 folder, and a link inside that folder pointing at the victim. The test pins the status at 3 and the exact message "File access denied." followed by "<link>: follow link: Permission denied". The existing error mapping probably turns EACCES into that heading, but I should confirm it. Finally, the test checks that the victim's bytes are unchanged.